The sources do not match the project's formatting rules. Include blocks are out of alphabetical order, with the turn header placed after the Pictaro headers, and some lines run past the column limit. A clang-format check over the tree should pass, so diffs stay free of formatting noise.

In this decoder file, the include of "imaging/PhotoTurn.h" sits after the three "imaging/Pictaro…" headers. A case-sensitive sort puts "Ph" before "Pi", so clang-format wants it first in that group. The signature of DecodePicture also runs past the column limit and has to wrap its last parameter, Turn, onto a continuation line aligned under the first parameter. This is formatting only. The function's parameters, order and body stay exactly as they are, so callers are unaffected.

I apply the formatter instead of hand-editing, so that the same rule produces the same result everywhere. Other files need the same treatment: the JPEG codec's include block, long test and loop lines, and long messages. One header declaration rewraps the other way, which probably reflects where the formatter breaks parameter lists. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter dry run with errors enabled should report nothing.